The send-email dialog exposes a public getter for each of its widgets (EditSender, MemoMessage, ButtonSendEmail and the rest), and those getters exist only so that tests can reach the fields. This clutters the form's interface and ties the tests to accessors. The dialog should drop them. The invoice email flow test must still check the pre-filled sender, recipient, subject, message and attachment, and must still press send.

Right now the menu test reads the dialog's fields through TFormSendEmail accessors such as EditSender(), EditSubject(), MemoMessage() and EditAttachment(), then clicks ButtonSendEmail(). All of these return raw member pointers. Once the accessors are gone from the header, this test no longer compiles. The suites already have a way to find widgets by object name: the invoice page tests use Child<T>(parent, "name"), for example for IdleTimerSave. The other email test file pulls that helper in from tests/support/Widgets.h. So I look each widget up as Child<TKuvoEdit>(form, "EditSender"), Child<TKuvoMemo>(form, "MemoMessage"), Child<TKuvoButton>(form, "ButtonSendEmail") and so on. That keeps the form's public surface limited to behaviour.

Child returns a reference, so calls become `.text()` instead of `->text()`. The lookup also depends on each widget's objectName matching these exact strings. I still need to confirm the form sets those names and that this file can see the Widgets helper include. The test should keep asserting the same expected texts: the sender with "Äijälä", the recipient, "Lasku 1" and the two-line message. It should capture the attachment path and click send, so a naming mismatch shows up as a lookup failure.